The "items.png" screenshot of the main window shows the item browser on the map, but the items panel is not in it. The items panel is part of the item workflow and should appear in the same picture. It should sit under the browser and list the contents of the wall's cell, picked with the Select tool. The other pictures must keep their usual state afterwards.

Right now takeItemBrowserPicture opens the item browser and scrolls the view so the yard shows. It checks that the browser's list has content and saves items.png. Then it turns the browser and statics back off and resizes the window. The items panel never appears. I want to turn it on through its "ItemsPanel1" action and find the widget named "ItemsPanel". I'll dock it under the browser with splitDockWidget and Qt::Vertical, which means casting it to QDockWidget. Splitting vertically keeps the two as one column instead of letting the panel land wherever it defaults. Then I'll press btnSelectItems and drag across the single yard cell, so the selection is that one cell and the panel fills for it. After that I settle before taking the picture.

A picture with an empty panel is worse than no picture, so I'll fail with a ScreenshotError if the panel's "ItemsTable" has zero rows. The wall's cell has to actually hold items for that to pass. Afterwards I need to undo everything for the later pictures. That means clicking btnDefault to leave the Select tool and triggering ItemsPanel1 again to hide the panel, both before the existing browser and statics toggles. The new includes are QDockWidget and QTableWidget. I'll also update the file's header comment to mention the panel.